The alert window owns all the reminder timers: the clock, the pending check, the display time-out and the midnight day change. As a result, the reminder logic cannot run or be tested without a window. The scheduling should live in one window-free place that the windows only listen to and report user actions to.

Today ReminderCycle keeps a pointer to the display TimerEvent that the alert window hands it through setDisplayTimer. Its startDisplayTimer sets the period from displayPeriod with PendingDuration and CheckInterval, and stopDisplayTimer disables the timer. So the cycle half-owns a timer while TfrmAlert builds the TimerList and the midnight timer. That split is why the timing can't be exercised without a window. I'm moving all timers into a new ReminderScheduler, a QObject that signals pendingDue, displayPeriodOver and newDay. The display timer becomes its private startDisplayTimer. ReminderCycle goes back to plain state: check due, pending row, first showing. It loses the timer_list include and the pointer.

While I'm here, pendingCheck should ask the row isPending() instead of comparing PendingFlag to "Y", so the flag spelling lives in one place. Tests should pin down several things. The newest pending row is picked, scanning from the last row. The display period uses the same displayPeriod inputs as before. pendingClosed restarts the interval. The day change waits while reloads are blocked.